Opening a large catalogue exchange file takes more memory than it should. Every field's text becomes a separate node in the parsed XML document, which roughly doubles the node count. Large catalogues should load with less memory, and field values must read exactly as they do now.

Right now OpenExchangeFile parses the whole file in place with pugi::parse_default. In a catalogue document nearly every element is a field holding one run of text, and that text gets its own pcdata child. Adding parse_embed_pcdata stores an element's first text as the element's own value and drops that node, so the document has about half as many nodes. The flag costs nothing unless something reads text through first_child(), and ElementText does exactly that.

ElementText therefore has to change with the parse flags. It should take element.value() first. If the element has no children, that value is the whole field. If there are children, the field is the embedded text followed by every pcdata and cdata child in order. A field that is pure CDATA still has an empty value and one cdata child, so that case should keep its shortcut of returning the child's value. A test should pin down text broken up by comments, CDATA, processing instructions and a leading empty child element.